The market-data API passes the business of a request around as bare integers. Login and logout use 0, 1 and 2 for stock, option and margin. Quote queries, subscriptions and quote pushes use 0 and 1 for stock and option, sometimes through named constants and sometimes as literals such as `kind == 1`. The two meanings share one type, so a login kind can end up where an instrument kind belongs without any complaint from the compiler. Give each meaning its own distinct type so mix-ups fail to compile. Logs, login answers and subscription behaviour must stay exactly as they are.

Right now `Login` and `Logout` take an `int kind`. The public entry points call them with literal 0, 1 and 2. `Logout` then picks a subscription manager with `kind == 1 ? kOptionKind : kStockKind`. On the quote side, `ReqAvQuotQry`, `HandleReqAvQuotQry`, `QueryQuoteInfo`, `Subs`, `OnRecvQuoteOf`, `HandleQuotePush` and `FixSubServer::Subscribe` also take `int`. Some call sites pass `kStockKind` and `kOptionKind`, others pass 0 and 1. `Subs` and `QueryKindName` compare against a literal 1. Nothing stops a login number from reaching the instrument side, and the meaning of `1` depends on which function you are reading.

The cause is plain: one `int` carries two different vocabularies. One is the business an account logs into, which also selects the login answer's slot and its log name. The other is the instrument family that decides which subscription manager, callback and async message kind apply.

I will give each vocabulary a scoped enum. `LoginKind` goes in the login header with fixed values kStock = 0, kOption = 1 and kMargin = 2. Keeping those exact numbers matters, because the login answer's slot and `LoginKindName`'s "unknown:<number>" text depend on them. The quote side uses `InstrumentKind` with kStock, kOption and a kNone for an unset record; the pool test expects a recycled record to reset to that. A plain enum or more named int constants would be simpler, but either still converts silently to `int`, which is the confusion I am removing. Wrapping both in one enum would carry the same problem into the new type.

The one place the two meet is `Logout`. It cancels subscriptions on the manager chosen from the login kind. I will write that mapping out explicitly: kOption goes to InstrumentKind::kOption, everything else goes to kStock. That matches today's `kind == 1` test, so a margin logout still cancels stock subscriptions. Other edge cases: `LoginKindName` must still print "unknown:7" for an out-of-range value produced by a cast. The per-kind choices must come out as they do now. Those are the sop/stock reply callback, `ASYNC_MSG_SOP_QUOT` versus `ASYNC_MSG_STOCK_QUOT`, the sub message kind in `DropLost`, the "sop"/"stock" log word, and `QueryKindName`'s "option"/"stock".

Several other places have to follow. The class header needs the new signatures and must include the login header so `LoginKind` is visible. `Subs` changes to compare against the enum. The `FixSubServer::Subscribe` override changes type, so the `SubscriptionServer` base declaration has to change with it. That base and `SubscriptionManager`, which the constructor now builds with `InstrumentKind::kStock` and `kOption`, probably live in the subscription module and need checking. The quote record's `kind` field and its reset to kNone change too. `BuildAvQuotQryRequest` and `LoginResultText` take the new types, and any remaining use of `kStockKind` or `kOptionKind` must be moved over or dropped. While in the constructor file, I will also put the `<chrono>` include back in sorted order.

The tests should fix the observable texts against the typed calls. `LoginResultText(LoginKind::kOption, …)` must still produce "busz:option", `LoginKindName(LoginKind::kMargin)` must give "margin", and a cast value of 7 must give "unknown:7". The record pool test should set `kind` to kStock and then check that a recycled record comes back as kNone. Beyond that, the main check is that the whole project compiles once the `int` overloads are gone. Any call site still passing an integer is exactly what this work is meant to surface.